The platform layer's file calls (making a folder, opening a file, reading its details, opening a file within an open folder) report failure as a bare false and pass the system error number back through an extra out-parameter. Every caller must declare a throwaway int, even when it ignores the error, and nothing ties the number to the failed call. I want each of these calls to return its own outcome, carrying the error number on failure, so callers read it straight from the result.

Today `platform::MakeDirectory`, `InputFile::Open`, `InputFile::Stat` and `OpenFolder::OpenFile` take an `int& err` and return bool. So `CopyBookFile` keeps a local `err = 0` just to feed `SystemError`, the zip writer keeps one just to feed `strerror`, and the description reader keeps an `err` it never reads. `base/outcome.h` already offers `Outcome<int>`. I'll alias it in the platform header as the result of a system call: code 0 for success, otherwise the errno. Callers then test the result directly and call `code()` for the message. I'm not adding a separate message-carrying type, because each caller words its own message and names its own file.

In `MakeFolder`, `err` is still an out-parameter of the recursive helper, so I copy `r.code()` into it on failure. I keep the fallback to `IsDirectory`, which covers a folder made meanwhile by someone else. In `CopyBookFile`, I scope each result to its `if` so the open and stat codes can't get mixed up. I still need to check that the new `Outcome` tests true on success when used with `!`. A test should pin down that a missing source gives the open message with the right errno, and that a second `MakeFolder` of the same path still returns true.